Menu tests today only check a few menus one by one, such as options and the quit question. Nothing confirms that every menu with items, once open in the running game, draws each item on screen in its own rectangle, and that pointing the cursor at an item selects it. Broken layouts or unreachable items could slip through unnoticed. Add coverage that sweeps all such menus.

The existing MenusOnScreen tests drive the game through typed names and key presses and check a few specific menus. I want one sweep over every node in menuState() that has children, so that a new or changed menu can't quietly lose an item or put it off the screen. I can't rely on navigation paths for each menu, so I open them directly: make sure the map scene is current, since a previous menu may have switched scenes, set menuOpen(), call openMenu on the node, and settle. Then itemRectCount must equal childCount, each rectangle's centre must lie inside the 800 by 600 view (x within ±400, y within ±300), and moving the cursor to that centre for a couple of frames must make selectedItem equal that index. This probably also covers overlapping rectangles, since a centre covered by another item would select the wrong one.

Edge cases: the cursor must be parked somewhere neutral, near the bottom-right corner, before the next menu opens, or it could preselect an item. The menu has to be closed between iterations. Nodes without children are skipped. To avoid the loop passing by checking nothing, I require at least 15 menus checked. The game must first reach the main menu, which I assert before looping.